Writing a BPM tag can hang forever. This happens when a FIFO takes the place of the song file between the earlier checks and the moment the file is opened for reading. The write should refuse that file promptly and report a problem, not hang the program waiting for a writer that never comes.

In writeBpmTag, once the hard-link check passes, the source is opened with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW stops a symlink from being followed, but it does nothing about a named pipe. Opening a FIFO read-only without O_NONBLOCK blocks until some process opens it for writing. If the file is swapped for a FIFO after the earlier checks, the open never returns. The identity check that comes after the open, and would refuse the file, never gets to run.

The fix is to add O_NONBLOCK to that open. A FIFO then opens at once, and the following identity check rejects it because it is not the file checked before. For a regular file the flag does not change how reads behave, so normal writes stay the same. I will put that reasoning in a comment next to the open.

A test should put a FIFO in the song's place and check that the write returns with a failure rather than hanging. The song-outcome tests probably need a row for that case.